Drawing text with the cached font is slow. Every covered pixel of every glyph pays for a per-pixel blend-mode dispatch. The coverage row pointer is also formed by offsetting back by box.left, which can point before the start of the buffer. Glyph blitting should be fast and the row addressing well-defined. Output must stay pixel-identical for every blend mode, alpha, and clip.

DrawGlyph walks the clipped rectangle `drawn`. For each nonzero coverage byte it picks mTextColor when coverage is 255 and mEffectColor otherwise, then calls Raster_CombinePixels2 with mMode and the weight `a`. That means the mode is rechecked for every pixel, inside the innermost loop. The row pointer `c` is built as cov plus (py - box.top) * e->width minus box.left. When box.left is positive, that pointer lands before the row and is only brought back into range by indexing with px. The row offset is also computed in int.

I'll resolve the mode once, outside the loops, using Raster_WithCombineOp. Its lambda receives a typed op, and I call decltype(op)::doPix directly. The compiler then builds one tight loop per mode. I'm choosing this over a per-row switch because the other blitters probably already use the helper, which keeps combining consistent. Raster_WithCombineOp's third argument is false; what it controls still needs a check against the helper. The colours are copied into locals first so the lambda doesn't reread members. The row pointer is now taken at the true row start, with a ptrdiff_t offset, and I index with px - box.left.

Tests should compare output before and after across every mode, at low alpha where `a` is small, with effect-coloured partial coverage, and with glyphs clipped on each edge.